When a credit note is checked against its invoice, the invoice lines for an article are currently added as binary floating point. Sums such as 0.1 + 0.2 can then come out above 0.3, so returning exactly what was sold can wrongly be rejected. The lines should be added exactly, and the note's quantity compared at the quantity column's own scale.

Today ValidarCantidadFacturada takes the quantity as a double. It asks the database for SUM(CANTIDAD) and compares both values after rounding them times 1e6. On SQLite that SUM adds doubles, so 0.1 + 0.2 already exceeds 0.3 before any rounding happens. The six-decimal rounding also does not match the column, which is decimal(18, 5). I will select the individual CANTIDAD values with NumerosExactos, read each one with LeerImporte at scale 5, and add them as a Decimal. The parameter in the header becomes const Decimal&, so Decimal.h has to be included there. Callers that still pass a double will probably need updating as well.

The note's quantity is rounded to scale 5 before the comparison. The function still returns false when the article has no lines. The warning message shows cantidad.Texto(). The tests should cover lines of 0.1 and 0.2 against 0.3 (not excess), 0.30001 (excess) and 0.300004 (not excess, because it rounds to 0.3).